Values outside the colour key's range come out white, the same white that marks missing data. A section whose values run past the key's last division, or fall below the ramp's low end, gets white cells that look like holes. Such values should take the colour of the nearer end of the key, and values below the ramp should take the ramp's lowest colour. White should be left for no number at all (NaN, an empty key, or a key after a failed read) and for a value in a gap between divisions.

Today `GetKeyColor` walks the divisions and returns the colour of the first one where `low <= v < high`. Anything else falls through to `kKeyWhite`. That covers NaN, an empty key and a gap between divisions, but also any value above or below the key's span. `RampFraction` clamps only from above with `MinS(f, 1.0f)`, so a value under `RampLow` gives a fraction below 0. The present test calls that white. For a value that is a real number this throws information away and makes an out-of-range cell look like missing data.

In `GetKeyColor` I keep the first-match loop unchanged, so overlapping divisions still resolve to the earliest one. In the same pass I note the division with the smallest `low` and the one with the largest `high`. If no division matched, a value below the lowest low takes that division's colour, and a value at or above the highest high takes the highest division's colour. High is exclusive, so `>=` is the right test there. Anything left over is in a gap and stays white. I could clamp `v` in the callers, but that would need the key's span at every call site. NaN fails every comparison and would reach white anyway, but I check `std::isnan` explicitly along with the no-division case so the intent is plain. A count of 0 or -1 leaves no lowest division, so those stay white.

For the ramp I clamp from below with `MaxS(..., kRampStart)`. Values under `RampLow` then share the colour of `RampLow` itself. The non-finite branch returning `kRampFirstFraction` stays as it is, so a constant field still divides by nothing.

The tests should pin down these cases:
- 6 and 1e30 take the top division's colour, and -0.5 takes the bottom one's.
- NaN stays white, and so do an empty key and a key with count -1.
- In a gapped key, 1.5 is white and 3 (exactly the top high) gets the top colour.
- On the ramp, 5 and 10 both give RGB(245,245,245).
- With the key in use, 20 now gives the single division's colour.

Section drawings elsewhere that relied on white for out-of-range cells probably need their expectations checked.